Loading a picture gives back three things: the image, a note on any damage, and its ICC profile. Today only the image is returned. The other two come back through optional out-pointers, and the prefetcher and the split run each carry their own copies of all three. That makes it easy to fetch the picture and silently lose its damage note or colour profile. I want one loading call that hands back the whole outcome as a single value. I also want the header comment to name the formats that are really decoded by our own picture sources.

Right now loadPicture returns a QImage and fills the damage and iccProfile pointers only when a caller passes them. Inside the function it collects `found` and `profile` in locals and copies them out at the end. PicturePrefetch::take mirrors that shape: it takes out-parameters plus an optional profile pointer and returns a bool for "I had it". SplitRun::loadSource threads `damage` and `m_iccProfile` through both take and loadAside. The prefetch Result struct keeps picture, damage and profile as separate fields. The same three values are unpacked and repacked at every hop, and each hop is a place to forget one.

I'll bundle them into one struct, LoadedPicture, holding the picture, damage and iccProfile, and have loadPicture return it. The readWhole and decodeWithQt paths can then fill its fields directly. Making take return std::optional<LoadedPicture> replaces the bool-plus-out-params pattern. "Not prefetched" becomes nullopt, and a stored failure is still rethrown. loadAside returns the struct too, and loadSource copies damage and m_iccProfile from it before passing the picture to the cutter. The prefetcher's header has to include the loader header for the type.

While I'm in this header, the top comment is out of date. BMP and HEIC/HEIF/AVIF also go through picture sources, so Qt's readers are left with WebP, TIFF and the like. I'll also drop the pointer wording from the loadPicture doc.

A test should confirm two things. A truncated JPEG should give a non-empty damage note along with its picture. A file with an ICC profile should give that profile back both through loadPicture and through the prefetch take path.